Removing a file in the course folder still goes by its full path name. If a folder on the way is swapped for a link that leads out of the course folder between the look and the unlink, the removal lands outside. The lock code has the same gap when it clears a holder. Removals should act only on the entry inside the folder that was actually opened within the course folder's bounds. They should keep the same waiting and missing-file behaviour.

Right now FileWrite::remove builds a Pinned from the path and takes pinned.path(). It then retries a plain ::unlink on that name until busy, brief-denial or brief I/O errors run out. Because the unlink resolves the whole path again, a folder on the way can change between the pin and the unlink. The lock code needs something different: it wants to remove "holder" and its side name relative to a lock folder it already holds open. A path-based call cannot do that. So I split the work. remove opens the parent with FolderBounds::openDirectory and hands the file name to a new removeAt(dirFd, name, waitMs), then closes the descriptor. removeAt keeps the existing deadline loop but calls ::unlinkat(dirFd, name, 0). With no AT_REMOVEDIR flag, a link at that name is removed and not followed. I considered keeping Pinned and only checking its result, but any retry by path has the same window. A descriptor-relative call removes that window.

For edge cases, a missing parent folder makes openDirectory fail, and the code returns 0 when errno is ENOENT. That keeps "missing counts as removed". Other open errors are returned as they are. The declaration and comment go in the header so the lock code can call removeAt. Tests should pin down four things. Removing through a folder swapped for an outward link touches nothing outside. removeAt on a link removes the link and leaves its target alone. A missing folder or file returns 0. The busy and brief-denial waits still retry as before.